Two fuzz harnesses, the LV2 one and another that drives the Quorvel audio engine directly, each carry their own copy of the same byte-reading helper that turns fuzzer input into bytes, words and floats. The copies have already drifted apart: only the LV2 one can read a text chunk. They should share one reader, so fixes and additions reach every harness at once.

Right now the LV2 harness defines a local Script struct in its anonymous namespace. It holds data, size and pos and offers more(), byte() (which returns 0 once the input runs out), word() (four little-endian bytes), anyFloat() (memcpy of the word's bits into a float) and text() (reads up to word() % 4096 raw bytes, capped at what is left). The other harness has a struct with the same name and the same layout, but it has no text(). Two hand-kept copies like this drift, and drift in fuzz input decoding is easy to miss.

I'm moving the struct into one shared header, FuzzScript.hpp, that both harnesses include. Each harness keeps a `using Script = FuzzScript;` alias, so the call sites don't change and each file shrinks to an include and one line. The shared version has to be the superset that still has text(). Its byte order and out-of-input behaviour must match what is here today, or existing corpora will decode differently. The build setup probably needs a look so the header can be found from both harness sources. A quick check is that a fixed input still gives the same sequence of values as before.